The bad-block check handles some partition tables badly. A partition whose name is longer than the record can hold is skipped as "not understood", so it is never checked. A line longer than the read buffer is split, and its tail can be read as a line of its own. An absurdly small listed erase size makes the scan send a huge number of requests for nothing. A stop request does not end a scan that is in progress. The "not understood" error also lacks a trailing newline. Every real partition should be checked or clearly reported, and a stop should end the scan promptly.

Today `mtd_load_parts` reads `/proc/mtd` with a bare `fgets` into a 1024-byte buffer. When a line is longer than that, the first read returns its start and the next read returns the rest. If the rest happens to contain "mtd", it goes through `mtd_parse_line` as if it were a separate partition. `mtd_parse_line` also gives up when the name token is as long as `part->name` or longer. The whole line is then logged and skipped, so that partition is never scanned. It probably also drops out of the running offset, so the offsets of later partitions would be off. In `mtd_scan_part`, the only guard on the erase size is against 0. An erase size of 1 or 2 still walks `part->size` one tiny step at a time with a `MEMGETBADBLOCK` ioctl per step. Nothing in that loop looks at `g_exit_flag`, so a stop request waits for every partition to finish.

For names, I would truncate rather than reject. The name is only a label, and the device path and sizes are what matter for the scan, so a long name should keep its start and the partition should still be parsed. An empty name still fails. The header comment on `mtd_parse_line` has to change with this: failure now means a malformed line or a device path that does not fit, not a name that does not fit.

For long lines, a small reader helps. It strips the trailing newline when the line fits. When it does not, it drains characters up to the newline or EOF and throws them away. All the fields sit near the start of the line, so nothing useful is lost. Growing the buffer would only move the limit. One edge case is a last line with no newline that still fits: the drain loop hits EOF at once and the line is kept. Lines ending in "\r\n" are already handled, because the name stops at the '\r'.

For erase size, I would compare against a floor of 256 bytes instead of 0, defined in the header as `MTD_MIN_ERASE_SIZE`. No flash the MTD layer drives has a smaller erase block. Such a partition is reported with its erase size in hex and skipped. It is not removed from the list, so it keeps its place in the flash map. For stopping, the cleanest way is to treat a set `g_exit_flag` exactly like a failed ioctl. The usual failure message prints, the loop breaks, and the bad blocks found so far still get reported. Every later partition also stops on its first block, so each one says it was not checked to the end. That is honest about an interrupted run, and it avoids a second exit path. It needs the framework test header included for `g_exit_flag`. I will also add the missing "\n" to the "not understood" message.

Tests should cover several cases. A name longer than the record parses and keeps its leading characters. A line over 1024 bytes whose tail contains "mtd" yields one partition, not two. An erase size just below 256 is skipped while 256 is scanned. With the exit flag set, the scan stops before issuing any ioctl.